The write-replacement test has a case for "a file in a directory that refuses new files" that spells out its own way of making a directory refuse new files: the immutable flag for the superuser, read-only permissions otherwise, then a probe file. The same logic already exists as `refuse_new_files`, further down the file, which the mount tests use. The two copies have drifted: the inline one leaves its probe file behind when creation succeeds and opens descriptors without close-on-exec. I want one shared version, so both places behave identically and stay that way.

Inside `TheWriteReplacesOnlyAFileNoOneElseCanTellFromTheOldOne`, the setup lambda for the read-only directory case captures `root` and then does everything itself. It opens `ro` as a directory and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` when running as the superuser, or else chmods it to 0555. It then tries to create `ro/probe` exclusively. If that succeeds, the lambda closes the descriptor and returns an empty string, meaning nothing here can stop the superuser. Lower in the file, just before `AcceptNewFiles` and after `Mount`, `refuse_new_files` does the same work. It adds `O_CLOEXEC` to both opens and unlinks the probe after a successful creation, and it returns whether the directory really refuses new files.

The problem is duplication, not a failing assertion. The copies already differ in small ways. The inline one leaves a stray `probe` file in `ro` whenever creation succeeds, and its descriptors can leak into children. Any later fix to one copy will probably be missed in the other. Since the helper is the more careful version, the test case should call it rather than the other way round.

The helper is a plain free function, and C++ needs it declared before use. The test case comes well above its current location, so I will move the definition up to sit just before this test, after the `Mutable` struct, and delete it from its old spot. That avoids leaving a forward declaration behind. The mount-related code below still finds it, because it will now be defined earlier in the file. A separate header would be overkill for a test-local helper. The case's lambda shrinks to creating `ro`, writing `run.tix` with mode 0600, and returning an empty string when `refuse_new_files(path("ro"))` is false. Since the root check now lives in the helper, the lambda no longer needs to capture `root`. Whether `root` is still used by other cases in the test needs a quick look, so I don't leave an unused variable behind.

The edge cases stay as before. As the superuser on a filesystem without immutable-flag support, the ioctl fails, the probe succeeds, and the case is skipped by returning an empty string. The only difference is that the probe is now removed. Clearing the immutable flag afterwards is still the case's teardown job, as the helper's comment says. I am not touching that teardown, but I should confirm it still runs when the directory was flagged through the helper.

For verification, the case's expectations don't change: `ro/run.tix`, a regular file, mode 0600, one link, the refusal flag true, and `kText`. It should pass both as an ordinary user and as the superuser. It should still skip where the superuser cannot be refused. The mount tests that already used `refuse_new_files` must keep passing unchanged.